The stage-by-stage comparison against the real PCASYS reference output skips pseudo-ridge tracing. Its summary ends by listing it as not built, so that stage is never checked. The reference data already records the concave-upward result for each case, along with a diagnostic run on an all-ones foreground map. The summary should report how many cases agree in both runs, and the stage should be counted as covered. That leaves the rotated segmentation window as the only stage not built.

Today this summary program walks each reference set and tallies per-case agreement for every stage. It prints one line per stage, then a closing line saying the rotated sgmnt window and pseudo are not built and their stages are not compared. The per-case runner fills in a StageAgreement. I am extending that struct with conupEqual, conupAllOnesEqual and refConup. The runner will call pseudo on our own ar2 output, once with the reference's segfg map and once with an all-ones map, and compare each result against the conup and diag_conup_fg_all_ones keys in result.txt.

In this file I need three counters beside the others: cases where our result matches the reference map, cases matching on the all-ones map, and cases where the reference itself found a concave-upward. I fold them in next to trialsEqual. The conups count matters because it shows how many cases actually exercise the positive result. Agreement on all-false references would prove little, so I print it in parentheses. The new "pseudo" line goes after the core line, since tracing runs before registration.

The closing line changes so that only the rotated window is listed as not built. It notes that this window is used where a threshold is in range. The whole-road line stays as it is, because the road still runs only on the images whose segmentation falls back on the centre. On the test side, both equalities should be asserted for every case. A malformed or empty pseudo input in the reference is reported as a case problem rather than a silent pass.